Opening a PGN file that is already listed does nothing, even when another program has rewritten that file since it was listed. The list then shows stale games, and game windows point at the wrong games. Reopening such a file should list it anew and detach its game windows.

Today TPGNIndex::SetFileName, given the name it already holds, rescans only when the index is incomplete. TMDIPGN::Oeffnen detaches game windows only when the file name differs from before. TMainForm::OpenPGNList just activates the existing window. So a file rewritten under the same name keeps its old rows. FileChanged does not cover this case: by design, it ignores growth and a replacement under the name, because the open descriptor still reads the old file. What I need is a separate check on the file now at that path. I'll record device and inode at scan time and compare them, along with size and mtime, through stat on the name. If the file is gone, that counts as not renewed, and the listing stays.

With that check, SetFileName rescans on renewal. Oeffnen detaches the windows opened earlier, since game numbers now mean other games, and it has to take the renewal flag before setFileName rescans. OpenPGNList reloads when the file is renewed and the index isn't busy. This GameListTest should pin down two things. Reloading an unchanged file keeps five rows and detaches nothing. After a game is prepended, a reload gives six rows and exactly one detach.